Three separate copies of the private-mount-namespace setup live in the benchmarks (and allocation test), the fuzzer and the black-box tests, and each reports failure differently. Unify them into one shared helper. Callers must still be able to tell "no namespace available" apart from "namespace entered but not furnished".

Today the allocation test calls the bench's enterPrivateMounts, which returns a string that is empty on success, and skips when that string is non-empty. The fuzzer has its own copy that returns a bool. The black-box test carries its own unshare-and-furnish code: it falls back to a user namespace on EPERM, and it mounts tmpfs on /tmp and /dev while keeping /dev/null. One string cannot say whether the namespace was refused or only partly furnished. Because of that, the black-box test has to keep its own code to tell those two failures apart.

So I am moving the logic into a shared support header that returns a Mounts result. It has an outcome (Entered, NoNamespace, NotFurnished) and a why. The /tmp mount options are an optional argument, so the black-box test can keep its bounded /tmp. This fixture skips unless the outcome is exactly Entered. That means a namespace that is only half-furnished now skips too, and is no longer treated as success. Inbox stays in the bench code under its own header. The bench main keeps only `.why`, so for it nothing changes. The fuzzer should now log why the handler is not fuzzed. A test should pin down that this fixture skips for both failure outcomes.